When a SOCKS5 proxy sends its method reply split across reads, the HTTP client (and the peer socket) reject it as "Socks5 server protocal error!" and the fetch fails. The client should wait for the whole reply and carry on, so fetches through such proxies work.

Today HttpClient::ProxyStep judges each reply on what arrived in one read. In ProxyGreeting it demands exactly two bytes, so a proxy that sends the method reply one byte at a time makes the client fail with kProtocolError. PeerSocket::RunProxyStep has the same assumption (m_input.size() != 2). Both also build the greeting, auth and connect bytes by hand. I want to move the parsing into a shared Socks5 module: a parser reporting NeedMore, Accepted or a rejection, plus the reply length. On NeedMore the client keeps reading. Bytes beyond the reply still count as an error, since the proxy has nothing more to say until our next request. Building the connect and auth requests up front in OnConnect also keeps the over-255-byte check in one place.

In the scripted-proxy test, the "split" case currently expects the protocol error after "split 050100". It should now expect the echoed /ok response from the local server. The proxy should receive the greeting and then the connect request. The "hangup" case still has to fail with the protocol error. The peer-socket test should gain a case where each reply comes in pieces.